Chat turns that run through the job runner give up when a local model takes minutes to read a long prompt before it sends its first byte. The first-byte wait should honour the configured first-byte limit, set through KESTREL_FIRST_BYTE_TIMEOUT, as the config-built client already does.

In run_turn the LLM is built directly from the ChatJob fields: model, token, base URL, ids, extra headers and request params. No transport options are passed, so it probably gets a default LLMTransportOptions. The config-built path, LLM::from_config, now sets first_byte_timeout from config.first_byte_timeout. The job path does not go through from_config, though, because its model and credentials come from the job and not from Config. So here I build an LLMTransportOptions, fill first_byte_timeout from first_byte_timeout_setting() in config.hpp, and hand it to the constructor. That keeps the job's other fields as they are. Routing through from_config would mean faking a whole Config.

As in from_config, I clamp a negative setting to zero with std::max<std::int64_t>. Zero means the stall limit applies from the start, so a bad value never turns into a negative duration. I need <algorithm> and <chrono>. A test should check that a job turn picks up the environment value and that a negative value comes out as zero.